The performance analysis prepares and resets the hosted plugin on whichever thread runs the analysis. It does this for every block size, before the signal-then-silence timing, and when it restores the slot's preparation afterwards. VST3 wants processing set up and re-activation done on the message thread, and LV2 re-creates its instance when prepared, so some plugins can misbehave off that thread. The re-prepares and resets should happen on the message thread. If that thread cannot serve them because the window is closing, the run should stop with the usual aborted error instead of continuing.

Right now `prepareAt` releases resources, calls `preparePlugin`, and then `reset()`, all on the analysis thread. `RestorePrepare` restores the slot's preparation through `slot.prepare` when the run unwinds. The message-thread rule is the same one I'm applying in the dynamics and harmonics analyzers, which now use `TrMessageThread::call` and `resetOnMessageThread`. The perf analyzer is the remaining place that prepares and resets off that thread.

I'll make `prepareAt` return a bool and build it from the two helpers: a reprepare, then a reset, short-circuiting so a failed reprepare skips the reset. Both call sites check the result. The block-size loop and the prepare before the signal/silence timing each set `r.error = TrErrorText::aborted` and return the partial result. A false result means the message thread is waiting for this thread to end. Carrying on would render into an unprepared plugin, and retrying would deadlock the shutdown, so stopping is the only sensible choice. The slot's lock is still held meanwhile, so other processing stays out, as the header comment says.

`RestorePrepare`'s destructor now calls `reprepareOnMessageThread` with the slot's instance and its saved rate and block size. A destructor cannot report failure, so the result is ignored. I still need to confirm whether `slot.prepare` did anything beyond releasing and preparing, because the destructor no longer calls it. The `releaseResources`, `preparePlugin`, `reset` order stays the same. A test should check two things. First, with a live message thread, every prepare and reset in a perf run happens on it. Second, when the message thread refuses service, the run returns the aborted error without rendering, and the destructor does not hang.